The test suite carries tests that cost more than they earn. One checks that the runtime-class macros name a derived class and its base chain, which is plumbing and not game behaviour. The suite should be slimmer and focused on what the player sees, without losing coverage of the drawing and device-context behaviour.

In this unit-test file, the top of the anonymous namespace declares two throwaway classes, CBase and CDerived, with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. A RuntimeClass test then checks m_lpszClassName, the m_pBaseClass chain, IsKindOf in both directions, and that CObject's base is null. The DC tests that follow do not depend on any of this. The test exercises only the macro machinery, and it is the sole reason the file includes "platform/object.h". Other test files are being consolidated in the same way: a redundant icon-registration test is dropped, the keyboard test is condensed, and the accessibility tests are merged.

I am deleting the two helper classes, their IMPLEMENT_DYNAMIC lines and the test together, so that no orphaned dynamic registrations are left behind. I am also dropping the object.h include. The bitmap, dc and resources headers stay, because the DC tests still need them. I should probably check whether anything else in the file relied on object.h coming in through that include, in case it now only compiles transitively. The remaining tests, beginning with the pen and text defaults, are unchanged. No new test is needed, but the file should still build and pass.